The imaging run test only covers live acquisition: ROI values that the imaging application sends during a run become the sweeps' traces. Two other user features have no coverage. One is reloading ROI values for a series that is already stored, after the ROI set in the imaging application has changed. The other is fetching histograms from the application into the file. The test should go on after the run. It should reload the series so that its ROI traces are rebuilt for the new ROI count, then fetch histograms as a new series, and check both in the file read back.

Today the test starts a run against the fake imaging application and waits for the comm mode to reach 3. It removes the "imaging_app.silent" file, waits for mode 2, counts breakdowns in the notebook and reads the data file back. It expects one series of two sweeps, each with six ROI traces labelled W340_1 through Ratio_2, all with first frame 8 × (w − 1). Their values follow a stream where offset o carries 1000 + o. Each cycle takes four values, two ROIs times two wavelengths, and the W2 value lies 2 past the W1 value. Nothing here reloads a stored series or asks for histograms, so neither path is checked end to end.

I want the new steps to drive things the way a user would. The user selects the series in the tree and then picks the menu action. So I take CurrTree_TreeTools, walk from PulsedRoot to the last group and then to its last series, mark it with SetMark_TreeTools, select it with NewSelection_TreeDialog, and then call the reload action. Setting internal state directly would skip the selection handling that the real feature depends on. After the reload I call the histogram action. I wait for Reload_SeriesPtr to go back to nullptr after each call, because that looks like the completion signal for the exchange with the application. One edge case needs a look. If the action does not set that pointer before it returns, the Until could pass at once and the test would read a half-built file. I need to confirm that the pointer is set when the call is made.

The ROI count at reload time is probably set by the fake application, and that part lives outside this test. It needs to report three ROIs, and its stream stride per cycle becomes 6 instead of 4. That changes every expected value. A cycle starts at offset 6 × (4(w − 1) + c), ROI r's W1 value is that offset plus r, and its W2 value lies 3 further on, not 2. I also need to check how the fake application answers a histogram request. The test assumes six histograms of three bins, where bin b of histogram h holds 100h + b, sent as lines of 4 and 2.

The reload should replace the ROI traces rather than add to them. So each of the two sweeps must end up with exactly nine ROI traces, from W340_1 through Ratio_3, still filtered by the pulsed virtual bit and source channels 31 to 60. The first-frame value 8 × (w − 1) must survive the rebuild, and the ratio must still equal W1/W2 computed in double. The old count of six would become wrong, which is why the label table grows to nine and the ROI loop runs to 3.

Histograms arrive as a second series, so the series count in group 0 goes from 1 to 2. I will attach the alerts to that assertion as well, to help diagnose a failure. The new series should be labelled "Histo1_1" and hold three sweeps, two histograms per sweep. Each sweep has two traces labelled ROI_1 and ROI_2, and trace k of sweep w holds histogram 2(w − 1) + k − 1.

The test should pin down four things. The reload rebuilds the traces of the marked and selected series for the new ROI count and fills them with the right values. The values keep their background subtraction against kBackground1 and kBackground2. The histogram fetch creates a correctly labelled series whose sweep and trace layout matches the pairing of histograms. Every bin value is exact. The breakdown count taken from the notebook stays where it is, after the new steps, so it also covers the reload and histogram exchanges.